Pressing Escape in a window should behave like the old interface. A window with no buttons, such as the progress window, should close and report a plain close event. A window that has buttons, such as the connect dialog, should ignore Escape entirely: no close and no button event. Otherwise a stray keypress can abort a dialog the user meant to answer.

The Qt layer probably handles Escape the same way for every top-level window today, either closing all of them or none. The rule I want depends on the window's contents. If it has no buttons, Escape acts like the close box and delivers EVENT_CloseWindow with 0. If it has buttons, the key is swallowed so the user must pick one. I'll decide this when the key arrives by checking the window's controls for buttons, rather than adding a per-window flag. That way every window built from a resource follows the rule without extra setup.

The test pins down both sides. For the progress window from "Ortavia$Ortav004", Escape on open must end the event stream with EVENT_CloseWindow, 0. For the connect window, proving that nothing happens needs a marker. After pressing Escape I post a custom 0x600 event, and only on that event do I call RequestClose. The expected sequence is then exactly open, 0x600, close. Any close or button event caused by Escape would appear before the marker, assuming the queue keeps its order, and the comparison would fail.